Several format readers each define their own little-endian helpers for pulling 16- and 32-bit values out of raw bytes. This file has its own copies too. They should all share one definition, so every reader decodes bytes the same way and a fix lands in one place.

This file declares Uint16At and Int32At locally. Int32At joins two 16-bit halves and casts the result to a signed 32-bit value, and the entry checks and coordinate reads rely on it. Another reader has near-identical copies that add a Uint32At. The OV2 reader builds Uint32At through a Uint24At instead. All three should give the same results, but nothing keeps them in step. I'll delete the local definitions and include formats/little_endian.h, which probably supplies these helpers in namespace qf. Keeping the local copies next to the shared ones would make unqualified calls ambiguous, so they have to go rather than be left as wrappers.

I still need to check that the shared names and signatures match every call site here, especially that Int32At still returns int32_t and takes a byte pointer. The existing corpus and GPSBabel interop tests should keep passing unchanged. A small unit test for the shared helpers should pin down byte order and sign extension: all-0xFF bytes give -1, and high-bit bytes give the correct unsigned 16- and 32-bit values.